Editing a saved article lets the author add more than ten pictures. When a saved article is reopened, its pictures come back as upload-server paths, and the picture count ignores them. The ten-picture limit should hold whatever form a picture's address takes.

Right now `pictureCount()` counts a picture paragraph only when it holds the picture in memory or its content starts with "http:". That rule assumed an upload path was always this editor's own fresh upload. A saved article, though, brings its pictures back as upload-server paths. Those match neither test, so a reopened article counts as having fewer pictures than it holds, and the author can go past ten.

I could add upload-path prefixes to the check, but I don't know every form the server may return. A "https:" address would also slip past the current test. The simpler rule is that any picture paragraph counts if it holds a picture or has non-empty content. A picture paragraph with empty content and nothing in memory still doesn't count, which is probably a placeholder not yet filled. I need to rewrite the comment to match. A test should reopen a saved article whose pictures are server paths and confirm the count includes them and that adding past ten is refused.